When reading aloud is on, the first word a child hears comes only after the speech engine has started, and that start-up takes seconds. A child waiting for the first word notices this delay. The engine should already be running by the time the first word is asked for: as soon as reading aloud is switched on, or when a game starts with it remembered as on. While reading aloud is off, the game must still never contact the speech service.

Right now QtWordSpeaker::Speak sets up the engine lazily. On the first call it checks triedEngine_. If QTextToSpeech::availableEngines() is not empty, it creates the QTextToSpeech object and sets the rate to -0.25. So the whole start-up cost lands on the first spoken word. I'll move that setup into a private StartEngine() that is guarded by triedEngine_, and Speak will still call it first. I'll also add a Prepare() override that calls StartEngine() and then asks the engine for availableLocales(). Just constructing the object probably doesn't open the connection to the speech service, while asking for the voices does. Starting the engine at construction time would be wrong, because it would talk to the service even with reading aloud off.

WordSpeaker gets a virtual Prepare() with an empty default, so other speakers don't have to implement it. The window calls Prepare() when reading aloud is switched on, and after FormCreate when the setting was remembered as on. It skips the call if the game already ended, for example when the library failed to load. A test with a recording speaker should count Prepare calls: none while reading is off, one on switching it on before any word is spoken, one on a fresh window with the remembered setting, and none for a game that ended at start.